When a test re-runs its own child process under a wrapper, such as a tracer, AddressSanitizer's leak checker fails at exit because it cannot inspect the threads of a traced process. The sanitizer build is then spuriously reported as failing. Wrapped children should exit cleanly while leak checking continues everywhere else.

This helper builds the child's environment by copying in the job and folder variables and forcing QT_QPA_PLATFORM to offscreen. It then launches the test binary itself with --gtest_also_run_disabled_tests, prefixed by whatever wrapper command the caller supplies. When that wrapper traces the child, LeakSanitizer tries at exit to stop the child's threads so it can scan them, and it cannot do that under a tracer. The run then fails for reasons that have nothing to do with the test. The run-limits test hits the same kind of wall from a different cause: the checker wants a thread of its own, and the thread limit refuses it. That test gets its own environment with leak checking off, passed through runProgramThrough.

Here I turn detect_leaks=0 on only when wrapper is non-empty. Unwrapped children keep full leak checking. I append to any existing ASAN_OPTIONS with a colon rather than replacing it, so the sanitizer options set by the build or CI survive. A leading colon when the variable was empty is probably harmless, but I'll check it. A wrapped child test under ASan should now exit 0.